A speed pass over the node catalogue is slow. It tests every node one after another. A node that appears in several groups is also tested once per listing, so the same server gets several test connections in one pass. A pass should test each distinct server only once and run several tests at a time. The results must stay the same: every listing shows its node's speed, and a newer catalogue still supersedes a running pass.

Right now `getNodeSpeed` walks group → country → node and awaits each UDP ping or TCP connect in turn. A node id that sits in several groups is measured again for each listing. After every await the loop checks `m_catalogueGeneration`, so a newer catalogue stops the pass from writing. I want to keep that per-round generation check and the follow-up round logic. Within a round, I'll first collect the distinct nodes by id. A small pool of coroutine workers, `kParallelSpeedTests` of them (8), then pulls the next index from a shared round object. I'm holding that object through a `shared_ptr` so it outlives the individual worker tasks. The workers run on one thread, so a plain index counter is enough; no locking is needed.

Each worker checks through a `QPointer` that the provider is still alive after its await, and compares generations. If a newer catalogue has arrived, the worker marks the round superseded so the others stop at their next node. I also need to check how the round's speeds map back into the SpeedTable records, which carry country and name, so that every listing gets its value. A test should count the connections to a probe server with a node listed in one group and in three, and expect exactly one connection per distinct node.